Text in Thai, Lao, Khmer or Myanmar is written without spaces between words, so the word count treats a whole unspaced sentence as one word. These scripts should be split into real words, so that word counts for such documents are meaningful.

Today Utf8TextMeasurer maps every code point through mapForCounting() and then counts words by splitting at white space and by the CJK rule. Thai, Lao, Khmer and Myanmar fall under neither rule, so an unspaced sentence counts as one word. Only spacing splits them now, as the existing "Thai by spaces, marks dropped" test shows. Splitting needs a dictionary, and ICU's word break iterator has one. So I keep a pending run of these scripts' letters and marks as UTF-16 in m_run, taking them as extracted, before mapping drops the marks, because the iterator needs the marks. An endRun() step then splits the run into words when the run ends.

The run's first and last words still join whatever touches them, as any run of letters does. So "(ภาษาไทย) Thai" should give 3 words, not split the parentheses off. Character counts must stay those of the mapped code points. ICU's dictionaries change between releases, so the count cache version has to include U_ICU_VERSION. Tests should pin down a real Thai sentence and a real Khmer sentence, plus the joining case.